When `quelvor-cli check` finds a missing media file, it prints only `FILE: missing media: ENTRY`. An author then has to search the XML by hand to find which element named it. Check already reports files the reader refuses as `FILE:LINE: error: MESSAGE`, a form editors can jump to. Missing media should use the same form: `FILE:LINE: warning: missing media "ENTRY"`, pointing at the line that names the file. A name that appears more than once, in any letter case, should be reported where it first appears. The media count and the set of entries must not change.

Today the two scans only fill a `TMediaList`. `ScanQuestions` walks `intro`/`ben`/`mal` sound attributes and the `imaxe`, `son`, `ben` and `mal` children of each `pregunta`. `ScanBoard` walks the named board elements and the `imaxe` children of `peza1`/`peza2`. A name given as content comes from `content()`, which returns the Value of the first child or an empty string, so the node it came from is lost. The list itself keeps only strings: it sorts them and folds entries that differ in letter case. Nothing that reaches the check command knows where a name was written, which is why the message cannot carry a line.

I could make the list remember lines. But the list is shared, sorted and deduplicating, and teaching it about XML nodes mixes concerns. Instead I will give each scan an optional callback, a `TMediaSource`, that receives every entry as it is offered to the list, together with the node its name came from. The scans become `ScanQuestionsWithSources` and `ScanBoardWithSources`. The old `ScanQuestions` and `ScanBoard` stay as thin wrappers that pass an empty function, so every other caller is untouched. A small `add` helper does `list.Add` and then calls the source if it is set. `addContent` replaces `content()` and passes along the right node.

The choice of node matters for the line. For a sound attribute I pass the element, because the attribute has no node of its own here, so the line is where the element begins. In the test that is the `<intro` line, not the `son=` line below it. For content I pass the first child, the text or CDATA node, so a name written on its own line inside `<imaxe>` reports that line. When the element is empty, as in `<imaxe/>`, there is no child, so I pass the element itself and the entry is just the folder. That matches what `content()` produced before. Board elements are still only added when they have children, as now.

The check command has to change with this. It keeps a map from entry to line, ordered by `CompareTextIgnoringCase` so it folds case the same way the list does. It uses `emplace`, so the first place a name is met wins. The callback fires for repeats too, which is why keeping the first matters. When reporting, it looks up `lines.at(entry)` for each missing entry and prints it through `Quote`, so an entry with non-ASCII bytes comes out escaped. The output keeps the list's sorted order, so the lines in the report are not in ascending order. The header needs the new type and the two new declarations. I should confirm that `TXMLNode::Line()` gives the line where a text node starts, and that CRLF files count lines correctly.

One thing to watch is that the map lookup cannot miss. Every entry the list holds was offered through `add`, and the map folds case like the list, so `at` always finds it. If the list folded entries differently, this would throw, so I want the comparison to stay in step with the list.

Tests should pin down three things. First, the scan tells its source every entry in document order, repeats and case variants included, and each with its node: the element for a sound attribute, the text node for content, a CDATA node, and the element when content is empty. Second, the board scan does the same for `logo` and `peza2` `imaxe`. Third, at the CLI level, the existing missing-media test moves to the new format. A new test should cover a multi-line questions file, with an attribute on a continuation line, content on its own line with a non-ASCII name, a case-folded repeat, and a CRLF board file. It should also check that the count stays at the deduplicated size.